The acquisition engine keeps its run state in process-wide globals: the forced-simulation switch, which kind of acquisition is running, whether acquisition is active, and the stop request. Because of this, two engines in one process share that state. Tests have to reset it by hand, and the simulated and hardware passes can't be exercised without a full engine and shared memory block. I want each engine to own this state and report it to callers. I also want each pass to be testable on its own against a plain block image, without leaking into or depending on global settings.

Today the simulation tests turn on forced simulation through config::g_bForceSim. They then read acquisitionKind and acquisitionActive straight from engine/Globals.h. The hardware pass has the same dependency. Its constructor hands the board a pointer to the global stopRequested, Run checks a file-local Stopping() that loads that global, and every analog read stores kKindHardware into the global acquisitionKind. It also takes the whole AcqEngine only so it can reach counters. The id-range checks for the simulated counters go through engine->SimulateCounterStart and SimulateCounterRead, so even a trivial "id 304 does nothing" assertion needs a fixture with shared memory and a config directory.

The underlying problem is that this state has no owner. Any engine, or any test, that forgets to reset stopRequested or g_bForceSim can change the next one's behaviour. Resetting in fixtures is one fix the code already leans on, with ResetSettings and stopRequested.store(0) in SetUp and TearDown. But that only hides the coupling, and it leaves the passes tied to a live engine. I'd rather move the flags into the engine and give each pass a small per-cycle bundle: the image, the running-counter array, the stop flag and the kind atomic. With that, a pass can be built in a test from a unique_ptr<SharedBlock> plus a few locals, and the engine exposes SetForceSim, AcquisitionKind and AcquisitionActive for callers that only need to read or flip state. The simulated board logic goes into its own pass object, which has a Board() accessor, so simKind and simFrequency can be set directly.

For this file, that means the fixture calls engine->SetForceSim(1) instead of storing into the global. The kind and active checks also go through the engine. SynchronousModeIdles still expects RunCycle to return 500 with the engine idle once forcing is off. The out-of-range assertions leave the fixture-based counter test and move to a standalone test of the pass.

The edge cases worth pinning are at the boundaries of the id ranges. Counter ids are 300..303, so 304 must start nothing, and 299 must read 0.0. Frequency ids are 200..207, so 208 must not write any frequency slot. With simKind set to kSimFixed and simFrequency set to 7.0, SimulateFrequency(208) still returns 7.0. So the test should assert what it returns and, separately, that nothing was stored. Nothing in the running array may change, and no counterValue or frequencySlot value may be touched. Comparing the whole running array against a zeroed one covers stray writes at any index. Looping over kCounters and kFrequencySlots covers the image.

Other code has to follow. BoardPass loses its engine parameter and its own Stopping helper, and it moves out of the hardware sub-namespace. Its tests build a cycle bundle instead of an engine. The thread tests switch to engine accessors, and probably also to cycle counts instead of wall-clock bounds, since the stop flag is now per-engine. The EngineTestSupport fixture and any remaining users of Globals.h still need a look so that no reader of the old globals is left behind.